The VLAN model tests and the filtering model tests each build the whole switch model from the device parts and carry their own copies of the same helpers. Both define the OID parser, the octet-string and integer SET varbind builders, a lookup that returns a cell's value or nothing, and a Set that checks, resets the undo and applies. When one copy is fixed or extended, the other drifts. I want a single shared test base and helper set for "the whole switch model", so that these suites and new ones build the model and drive SETs in exactly the same way.

Right now the VLAN test file declares O, Bytes and Number at file scope, and VlanModelTest constructs model_ from nx596::ModelOfParts(nx596::DeviceParts()). That fixture has At, which returns nullopt unless Get reports kFound, and Count, which reads a std::uint64_t out of At. Its Set runs Check, replaces undo_ with a fresh SetUndo for each request, and calls Apply only on kNoError. FilteringModelTest repeats all of this almost word for word. It has no Count, but it adds Rows, which is the size of Indexes on a column. The problem is pure duplication. It is already drifting: one fixture has Count and the other has Rows.

I plan a shared header, WholeSwitchModel.h, with the helpers in nx596::test and a fixture class WholeSwitchModel that both suites derive from. I will keep the fixture names VlanModelTest and FilteringModelTest as empty subclasses, so each TEST_F stays put and the gtest suite names do not change. I will bring O, Bytes and Number in with using-declarations, so that call sites still read the same.

The shared fixture has to be the union of the two. It needs At, Count, Rows, Set, model_ and undo_, all reachable from the tests. It must keep the one-undo-per-request reset, because tests that go back with an undone SET depend on undo_ holding only the last request. The two Set copies differ only in a comment, so merging them is safe. I should check whether the leftover using-declarations for Oid, SetUndo and the like, and the includes in both files, are still needed. The existing tests are the check: they should pass unchanged against the shared base.